The audio reader's tests only issue commands one at a time, in calm sequences. Nothing checks what happens when play, stop, fade-stop, volume, position, load and run calls arrive in rapid random order. A race there could leave the reader running forever, or could make it ignore the last stop. We want a stress test for this: a burst of random commands followed by a final stop. The test must show that the reader reaches idle within a bounded time and that unloading still succeeds.

Each existing reader test drives one scenario and waits for the expected callback, so command interleavings never get exercised. The risk I want covered is ordering. A stop with a fade, a fresh play, a set_position or a reload can arrive while the task is handling an earlier command. If any path drops a later stop or leaves the state stuck, the reader never returns to TASK_IDLE. So the test fires 400 commands chosen by a seeded std::rand, with short random sleeps under 3 ms between them. It uses a TimerPump and a Drainer so the reader actually makes progress. Loads are rare and pick randomly between a WAV file and an OGG file made with sox. That mixes formats. After the loop it sends one plain audio_reader_stop and polls audio_reader_get_task_state for up to 5000 one-millisecond tries, then expects unload to return ESP_OK.

I poll rather than wait on the stop-callback counter. Earlier commands in the burst may or may not produce stop callbacks, so a count cannot be predicted. The idle state is the property I actually care about. A fixed seed keeps a failure reproducible, although the sleep timings still add nondeterminism.

One fixture detail has to change first. The OGG file is named with an "_L50" parameter on purpose. But TempFolder builds its folder from "/tmp/audio_test_XXXXXX". If mkdtemp's random part starts with T, L or V followed by digits, the folder name could be read as a file-name parameter. That would randomly alter playback in this test and in others. I'll change the template to "audiotest-XXXXXX", with no underscore before the random part, and note why in a comment. The random commands use unsigned casts, so out-of-range values such as a volume up to 219 and positions up to 299 get exercised too.